When the lists document is printed, each list (contributors, units, applications and property) is read from the database, but a failed read is ignored. The document then fills from whatever the page happened to hold, such as rows left from an earlier recommendation or nothing at all. Print carries on and leaves a working document that looks complete but is wrong. A list that cannot be read should stop the print. No working document should be left behind, not even one saved earlier, so nobody can print or export a document assembled from stale data.

Each of Contributors, Units, Applications and Property starts by calling dw.Retrieve({current_id}) and discards the result. It then goes straight to RowCount and the GetItem calls. When Retrieve returns -1, the DataWindow still answers those calls with whatever it held before, and the step writes that into the Word tables as if it belonged to current_id. In all_print_789 the catch(...) handler only covers exceptions. It quits Word, disconnects, and rethrows, and its comment notes that the working document stays as it was last saved. So a silent read failure never reaches that handler, and the saved document is the one filled from whatever the page held.

My plan is for each step to check for -1 and throw UnreadPage, the same exception the benefit and award tables now throw in the other print path. Only -1 counts. A list that reads zero rows is a real, empty list and still prints as such. Throwing lets the existing handler do the Word cleanup: a half-filled document in a hidden Word is useless whatever the cause.

In the handler I keep the single catch(...) so Quit and DisconnectObject are written once. After them, I rethrow inside a nested try and catch UnreadPage alone. There I remove s_file_tmp and rethrow again. A separate catch clause placed ahead of catch(...) would have to duplicate the Word shutdown. Removing the file after Quit also means Word no longer holds it open. I use the error_code overload of remove so that a missing or locked file does not replace the original exception. The file probably needs a look to confirm that the fs alias and the filesystem and system_error headers are available. An rt::word::Error keeps its current behaviour: the last saved document stays, and the comment is reworded to say so.

A test should make each of the four retrievals fail in turn. It should check that UnreadPage reaches the caller, that Word is quit and disconnected, and that s_file_tmp no longer exists, including when it existed before the print. It should also check that an rt::word::Error during a write leaves s_file_tmp untouched, and that a list with zero rows prints without throwing.